The registry tools dialog starts background work from three places: scanning a category, repairing it, and writing its backup. Each of these sets up the same things by hand. It copies the database pointer, and for repair and backup the app folder. It also takes the window handle and the shared state. Each one then writes its own post back to the UI thread, with its own check that the dialog still exists. This duplication is easy to get wrong when a fourth operation is added, or when one copy changes. I want one consistent way for worker jobs in this dialog to capture what they need and report back. Behaviour stays the same, including doing nothing when the dialog has closed.

Today OnScan, StartRepair and OnBackup each build a lambda by hand. OnScan captures the database pointer, the window handle, the shared_ptr to Shared, the row and a generation. The repair and backup paths also copy appFolder_. Each lambda finishes by calling PostToWindow with a nested lambda that re-captures shared and tests shared->dialog before calling ScanEnded, RepairEnded or BackupEnded. The scan goes through scans_ so that it can be stopped. Repair and backup go through main_.Workers(), so that a job already begun is not cut short by Close. That difference matters and has to stay as it is.

The real invariant lives in the shared->dialog check. A worker must never touch the dialog object directly, only through the shared state, and only on the UI thread after the post. Three copies of that pattern mean three places to forget the check or to capture `this` by mistake. What I want is one small value that holds exactly what a worker may use: the database, the app folder, the window, and the shared state. That value should carry a method that posts a completion callback taking the dialog by reference. The method runs the callback only if shared->dialog is still set. I'll declare it as a private nested struct, WorkerReach, with a const Reach() that fills it from main_.Database(), appFolder_, Handle() and shared_. The completion type is std::function<void(CRegistryToolsDlg&)>, so the header needs <functional>.

I could instead have added a helper that takes the whole job and does the Start call too. But scan and repair/backup go through different starters (scans_.Start(*state.stop, …) versus main_.Workers().Start), and backup ignores its StopToken. Wrapping Start would hide that lifetime choice, and the comments there explain it on purpose. Keeping only the captured state and the route back to the UI thread in common leaves each call site's choice of worker pool plain to see.

There are edge cases. Deliver has to copy shared into the posted lambda, not refer to the reach. The reach lives in the worker's closure, and that may be gone by the time the UI thread runs the message. done is moved in. For backup, result is captured by value in the callback, as it is today. The scan still passes generation through, so a stale scan's ScanEnded can still be told apart. RowSink still takes the shared_ptr, now reached through reach.shared. Scan never used appFolder; it now carries a copy of the string anyway. That is a small cost, and I accept it for one shape. The database pointer is still raw, so its lifetime assumption is unchanged: the main window outlives its workers. That is worth a look but is not altered here.

A test should pin down two things. First, each operation's end handler runs on the UI thread with the same row, generation and result as before. Second, closing the dialog while a repair or backup is in flight lets the job finish without calling into the destroyed dialog. A scan stopped by Close should likewise deliver nothing once shared->dialog is cleared.